Cached thumbnails that libjpeg can read past with only a warning are accepted as whole. One example is a thumbnail with a stray restart marker inside its scan. These thumbnails still end in the end-of-image marker, so the cache keeps them even though parts of them draw grey. A decode should report whether the data came through cleanly, and such thumbnails should be treated as damaged, the same way as ones cut short.

Right now ThumbnailWhole only checks that the saved stream ends in 0xFF 0xD9. libjpeg does not raise an error for some kinds of damage, such as a stray RST marker in a file without restart intervals. It records a warning and fills in grey. Decode runs rows under Guarded(decoder.Error, ...) and only raises on a real error, so the warning is lost. I'll give Decode a String& out-parameter and fill it from decoder.Error.Warning after reading. That probably means the error manager in this file has to keep the last warning text, which I still need to confirm. TJPEGImage keeps the warning in FDecodeWarning and exposes it through DecodeWarning().

Making warnings fatal would break callers that are happy with partial pictures, so I'm exposing the warning instead. DecodeInto has to clear the warning first, including for the assigned-bitmap and empty-data paths. Otherwise a stale warning survives Assign. ThumbnailWhole then also requires an empty warning. This relies on the thumbnail having been drawn first, and the comment has to say so.

Tests need to pin down three things: damaged bytes give a non-empty warning, clean bytes give an empty one, and after Assign from a clean image a decode clears the warning. The grid's damaged-thumbnail cases get a stray-restart-marker entry marked as damaged.